The host-message handling in the checker works on bare numbers. The ASIO selectors appear as 1, 2, 3, 5, 6, 7 and 15, and the array bound appears as 16. When a reader sees "selector == 6", they have to look up the ASIO message list to learn it means latencies changed. If one of these numbers is mistyped, nothing flags it. The same problem shows up in the message tally, in the "asked before sent" tracking, and in the reply for the engine version.

I want every one of these places to use the named ASIO selector constants from the SDK header. Behaviour should stay exactly as it is today.

Right now checkerAsioMessage counts any selector from 1 to 15 into messageCounts.bySelector and puts everything else in other. When the driver asks with selector 1 about a value in 1..15, it sets that value's bit in asked. When selectors 2..15 arrive without their bit set, they are counted in unasked. The function answers yes to selector-supported for whatever handled() accepts, answers 2 to the engine-version query, answers 1 to reset, resync, latencies changed and overload, and for time info it answers according to timeInfoOffered. tallyMessages copies sixteen slots for both bySelector and unasked. isFindingSelector and handled are written as comparisons against literals. None of this is wrong. It just can't be read without the SDK open beside it.

The header now has a selector enum with first and last markers and a host engine version, so the plan is to replace each literal with its name. I thought about adding a helper such as isKnownSelector, but a range check against ASIO_MSG_FIRST and ASIO_MSG_LAST says the same thing and keeps the code close to what it is now. The lower bound of the "unasked" check should read as "greater than selector-supported" rather than ">= 2", because that states the real rule: every selector except the asking one has to be asked about first. The engine-version reply becomes ASIO_HOST_ENGINE_VERSION, which keeps the value 2 but separates "the version we report" from "the selector number that happens to be 2".

I need to watch the bounds. The loops in tallyMessages went "< 16" and now go "<= ASIO_MSG_LAST". That covers indices 0 through 15, the same as before, and it only works if bySelector and unasked have at least ASIO_MSG_LAST + 1 slots. I should check their declared size and probably size them from ASIO_MSG_LAST + 1 so the two stay tied together. The asked mask shifts 1ul by up to 15, which fits. Values outside the range still go to other, and nothing sets asked for them.

Other places use the same numbers and should move together with this. judgeMessages loops from just past selector-supported up to ASIO_MSG_LAST and reads bySelector at the reset index. judgeTimeInfo masks timeFlags with the ASIO_SYSTEM_TIME_VALID and ASIO_SAMPLE_POSITION_VALID bits. selectorName is probably better as a table built from the named values, and the header can hold static_asserts that pin those values to the SDK's.

A test should feed checkerAsioMessage each selector from 0 to 16 and confirm the counts and replies match what the old literal version produced. It should also check that asking about time info follows timeInfoOffered, that the engine version still returns 2, and that a selector sent without being asked about lands in unasked while one sent after asking does not. tallyMessages should copy slot 15 and should not touch slot 16.